The source is formatted inconsistently. Some functions have their body on one line and others are expanded. Some long calls go past the line width and others are wrapped. Switch cases are written differently from file to file, and one include sits in its own group apart from the sorted list. The whole code should follow a single formatting style so that later diffs show only real changes. Behavior must stay exactly as it is.

This is formatting only, and it should follow one consistent rule set. In this file there are three places to fix. The `bind` lambda in `BindHandlers` has a `connect` call that runs past the column limit, so I wrap it after `this`. `Logs()` and `ToolButton20Click` are both written as single-line bodies, and I expand them to the normal brace-and-newline form. The other form sources get the same treatment. The one-line getters and port wrappers are expanded. The `WorkPages` initializer now puts one name per line, except that each page's button names stay together. The `ComPort.h` include moves into the alphabetical block. The `TComSelect` switches go the other way: their cases collapse onto single lines. That looks like a style where short functions never stay on one line but short case labels do, which is probably what a formatter config with one-line functions turned off and one-line case labels turned on would produce.

I could have hand-edited only the worst lines. I'm not doing that, because the point is to stop style churn, and a piecemeal cleanup would drift again the next time someone touches these files. Nothing semantic should move. The captures stay the same (`this`, `sender`, `handler`) and the call targets stay the same. The one edge case to check is the include move. Putting `ComPort.h` earlier changes the include order, so it's worth confirming that no header depends on being included after it. A test does not need new assertions. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.